Today the Export and Import diary panels do not set a starting folder, so they open wherever the dialog happens to land, possibly the program's working directory. They should open at the user's home folder the first time, and after that in the folder where a file was last chosen. They must never start inside the diary's own storage folder, because users should not be pointed at the app's private data when saving or picking exports.

Right now `VelmoraProgram` calls `DiaryTransferPanels::chooseExportFile(parent, today)` and `chooseImportFile(parent)` without giving them any context. The panels can't know the diary's folder or where the user last was, so they set no directory at all. The export panel's proposed name is a bare filename, which means it is probably resolved against whatever directory the dialog defaults to. To fix this, the panels need two things: the `UserDefaults` store from `graph().defaults()`, so they can remember the last folder and persist it, and `graph().persistenceDirectory()`, so they can exclude the diary folder. I'll pass both from every call site, including the settings-view import lambda. That is cleaner than making the panels dig into the graph themselves.

The edge cases live in the shared start-folder helper. An empty value, a folder that has since been deleted, a relative path, the diary folder, or anything nested inside it should all fall back to home. A sibling folder whose name only shares a prefix, like "diary-old", is fine. A parameterised test of that helper should cover these rows, plus an ordinary existing folder that is kept. An end-to-end test should open the panels twice and check that each one starts at home and then reopens where it was left, unless that was the diary's folder.